A page's scripts can get around the web view's limits today. A script can set location.href again and again, and each new page starts with a fresh script-time budget, so a page can reload itself forever without the user tapping anything. Every DOM change lays the whole page out again at once, so a loop of small changes costs a full layout each time. Alerts past the first are dropped without any record. All pictures are fetched at once, keep coming after the page is gone, and their memory cap counts only decoded pixels. I want each of these bounded so one hostile page cannot run the web view without limit.

Here is what the web view does now. A script's navigate hook posts followLink with the target address. That goes through the delegate and then startLoad, the same path as a tapped link, and nothing records who started the load. showPage builds a fresh scriptHost for the new page, so the page's life-time script budget starts again from zero. The changed hook calls relayout directly. runPageScripts also relays out after each script that needs it. The alert hook keeps a single alertWaiting_ flag and a weak pageAlert_ found by diffing QueuedAlert::queue(), and any alert that comes while one waits or is unanswered is dropped. loadPictures starts an HttpClient request for every address up to kMaxPictures at the same moment. It counts picturesPending_, and decodePicture charges only the decoded size against kMaxPictureMemory.

To fix the navigation loop I need to know why a load started. I'll pass an opener through beginLoad, startLoad and followLink: App for loadRequest and loadHTMLString, Tap for tapAt, Page for the script hook. A load that is not opened by a page resets a counter. A load opened by a page increments it, and followLink refuses a page-opened http navigation once the counter reaches kMaxLoadsWithoutTap, logging the page, the target and the count. A counter alone still lets each hop spend a full budget, so a page-opened load also carries the previous document's scriptSeconds. In showPage I take the larger of that carried value and the current document's figure, because the old page's scripts may keep spending between beginLoad and the new page's parse. Any load not opened by a page clears the carried value.

I'll defer layout to the next frame rather than throttle by time. markChanged returns early if there is no document, no layout is needed, or a layout is already due (exchanged on layoutDue_). Otherwise it records the view in a per-Process list of changed views and calls setNeedsDisplay. layoutChangedPages drains that list, skips views that are gone, and relays out those still needing it. That caps layout at about once per frame. runPageScripts uses markChanged in place of its direct relayout as well. The frame-drawing code has to call layoutChangedPages, and that still needs a look. It also needs to tolerate being called when no Process exists.

For alerts, I'll move from dropping to a bounded queue. The hook adds the text to a per-page queue that allows up to kMaxOnTheirWay in flight, and posts a delivery. deliverAlerts takes the batch and logs how many were passed over. It then shows each alert through webViewRunJavaScriptAlertPanelWithMessage, but stops if the hook replaced the page or took the document away during delivery. It keeps a strong self while it loops. pageGone becomes a drop on that queue, passing viewGone so an alert on screen can still outlive a page change.

Pictures move to a separate loader that holds the document, a way to read the page width, and a finish callback. It fetches a few at a time. It is reset on every beginLoad and on stopLoading, so what is still coming is cancelled. Its memory cap counts fetched bytes as well as decoded ones, probably through the shared allowance that the HTTP client now reads and closes. The bitmap and device includes then leave this file.

Tests should pin down several things. A self-navigating page stops at the cap and logs, and a tap resets the count. Script seconds carry across page-opened loads but not across app loads. Many changes within one pass give one layout at the next frame. Alerts past the in-flight limit are logged as passed over rather than shown. Pictures still pending are cancelled when a new load starts, and the load still finishes exactly once.